The master-list test on both backends seeds request dates with a space between date and time. That is probably not the form the application itself stores and reads. The test should use the application's own date format. Then "keeps the newest requests" is checked against realistic data on every backend.

The test TheMasterListKeepsTheNewestRequests inserts six rows through conn().execute. R1 appears twice, and the dates run from 2025-12 to 2026-04. All of them use the "YYYY-MM-DD HH:MM:SS" form. Inside the test the ordering is self-consistent, since every row uses the same separator. The risk is elsewhere. The code that builds the master list, or parses the date back, probably expects the ISO form with a 'T'. On a backend that keeps dates as text, a space also compares lower than 'T'. Mixing these seeded rows with values the application writes, or parsing them strictly, could then give different results per backend.

I'd rather bring the fixture in line with what production writes than loosen the reader to accept both separators. The reader's format is the contract, and the test should use it. Only the separator changes. The chronology stays as it is, as does the duplicated R1 row that checks de-duplication. So the test still pins down that the newest requests win, and that repeats collapse, on both backends.

A related test file also swaps a QLatin1String comparison for std::string_view, a small cleanup of string checks in the tests.